Error messages that repeat a path or setting exactly as the user gave it, such as an unopenable `--device` path, write its bytes straight to the terminal. A path holding escape sequences can clear the screen or retitle the window, and bytes that are not UTF-8 come out garbled. Such text should show control codes and bad bytes escaped. It should otherwise read as written, without JSON quoting, and with its own line ends and tabs kept.

Today `quote` is the only escaper. It wraps text in double quotes and writes C0 controls and DEL as \u escapes. It uses \n and \t for line ends and tabs, backslash-escapes the quote and backslash, and turns a byte that is not UTF-8 into U+FFFD. That is right for JSON but wrong for a message that names a path as given: the quotes and doubled backslashes would misstate the path. So messages probably pass such text through raw, and an ESC byte reaches stderr. I don't want a second hand-written loop that drifts from the first. Instead I pull the body of `quote` into a shared `appendEscaped` with a `json` flag. Under JSON it keeps today's escapes. Otherwise quote and backslash pass unchanged and newline and tab stay literal. The other C0 controls, DEL, C1 controls and bad bytes are handled identically in both modes, and `quote` keeps its output.

I expose `printable` in the header next to `quote`. The path-opening error still needs to be checked so it routes through `printable`. A unit test should pin down a mix of quote, backslash, ESC, a C1 pair, a stray 0x9B, newline and tab. An end-to-end case should feed `--device` a path with ESC and assert that stderr holds no ESC byte.